Two trailing comments in the station source are aligned differently from their neighbours. One is on the kSliceSpacing constant and the other is on the time member of Station::Impl. The file should match what the project's formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

Among the constants near the top of the file, the comment on kSliceSpacing is padded out to the column that kProfileSpan's comment uses. Its adjacent neighbours do not follow that layout, though kBedY's comment does. Inside Station::Impl, the comment on `double time = 0;` has only two spaces before it. The comment on the noise vector just above it sits further right. The formatter, probably clang-format with trailing-comment alignment, treats consecutive commented lines as one block. It wants kSliceSpacing's comment pulled in to two spaces, since its neighbours have no comments to align with. It wants time's comment pushed out to line up with noise's.

This is whitespace only. No values, types or member order change, so behaviour is identical and there is nothing new for a test to cover. The useful check is that running the formatter over the file afterwards leaves it unchanged. I would also look for other spots in the file that the formatter flags, so that a single pass clears them all.